The main window can only connect to the port typed or picked in its port box. Users who don't know which port their phone is on have to guess. That is worse for a phone paired over Bluetooth, whose serial port name is hard to spot. The command line's `--port auto` can already search for the phone, but the window has no way to do that. It also searches only serial ports, not paired Bluetooth phones. Wanted: a way in the window to find the phone, fill in its port and connect. Bluetooth phones should count in both places. When a Bluetooth port stays silent, the user should be told to check range and pairing.

Today the dialog's only way to a phone is OnConnect, which uses whatever text sits in m_portBox. The command-line server does have a search: when the port is "auto" it calls FindPhone over platform::FindPorts and reports DescribeSearch when nothing answers. Nothing in the GUI reaches that search. The search also enumerates only what FindPorts returns. So the plan is to switch both the server and the GUI to platform::FindPortsAndPhones. That makes paired Bluetooth phones candidates, and both entry points stay consistent.

The search has to run off the GUI thread, because FindPhone tries each candidate in turn, with a time-out per candidate. ConnectionWorker already runs one operation at a time on its own std::thread and emits its signals on the owner's thread after the join. So I give it a SearchFunction with a default that calls FindPhone with FindPortsAndPhones and DefaultLink().Timeout(). I also add StartFindPhone and a FindPhoneFinished(PhoneSearch) signal. An injected SearchFunction keeps tests off real hardware, the same way the connect and disconnect functions already do. I considered running FindPhone in the dialog behind a progress dialog, but that would block the event loop. It would also duplicate the busy and join logic the worker already owns.

In the dialog I wire the new find_phone tool button from the .ui file, so that form file needs the button too. OnFindPhone does nothing when already connected or busy, or when StartFindPhone refuses. On success it calls ShowBusy, keeping the normal button texts, and puts "Looking for the phone..." in the status bar. OnFindPhoneFinished calls ShowIdle and re-enables Connect and Find. It then shows PhoneSearchText(search) in the status bar. That helper still needs writing or checking, and it probably belongs beside FindPhone and DescribeSearch. If the search found a port, I set the port box's edit text to it and call OnConnect directly. That way the user gets the familiar connect flow and its failure messages, instead of a second path.

The Find button must follow the Connect button's enabled state everywhere:
- ShowBusy disables it.
- A failed connect (codes from kNoObex through kPortNotOpened) re-enables it.
- A successful connect disables it.
- OnDisconnectFinished re-enables it.

If I miss one of these, a search could start while a link is open. The m_connected guard in OnFindPhone is a second line of defence. IsBusy covers a click that lands while the worker is running.

FailureDetail gains a Bluetooth branch. If the phone did not answer and platform::IsBluetoothPort says the local path is Bluetooth, the message asks the user to check that the phone is on, within range and paired. I check this before the generic no-answer message so it takes precedence. The open-error message still comes first, since an open failure is more specific. IsBluetoothPort must exist in platform/bluetooth.h; I still need to confirm its signature takes a std::string.

Tests should pin down several things:
- With a stub search returning an empty port, the dialog returns to idle with Connect and Find enabled, the status bar shows the search text, and no connect starts.
- With a stub returning a port, the port box holds it and a connect is started, so the worker goes busy.
- Find is disabled while busy and while connected, and re-enabled after a failed connect and after a disconnect.
- FindPhoneFinished arrives on the owner's thread.
- An unanswered Bluetooth port produces the range-and-pairing wording.
- Serve with "auto" uses the combined candidate list.